When the same tree data file is open in two tabs, a change saved from one tab silently overwrites what the other tab saved. If one tab creates a child node and the other then edits a title or adds its own child, the file loses the first tab's node. Instead, a tab whose copy of the file is out of date should refuse to save, tell the user with an error box naming the file, and show the tree as the file now holds it. Repeating the action should then succeed and keep every node.

Each page's SaveData calls WriteTreeDataFile with the page's in-memory root. The page never checks whether the file on disk is still the one it read or last wrote. With two tabs on one tree file, each tab keeps its own copy of the tree. Whichever tab saves last writes out its own copy, so a node the other tab added is gone. No message is shown and nothing is reported. A plain write failure is the only case SaveData reports today, with TEXT_TREE_NOT_SAVED.

The fix needs two parts. First, the page keeps a stamp of the file as it read or wrote it: device, inode, size and modification time. The stamp is checked inside the replacing write, just before the rename, so a writer in between is caught as late as possible. Second, a refused save shows TEXT_TREE_FILE_CHANGED with the path, and then the tab reloads from the file. The tree commands are made to pass through a common path on the frame, so they can do this reload after a refusal. I prefer refusing and reloading to merging the two trees. A merge would have to guess what the user meant. A refusal followed by a reload is predictable, and a second try of the same action works on current data.

The stamp has to come from the read or the last successful write, not from the moment a command starts. The property dialog is modal, and the other tab can save while it is open. In that case the edit must still be refused. Likewise, if the other tab saved before the edit began, the edit is refused once. It is not quietly applied over a tree that is already stale. After a successful save, the stamp must be that of the file just written. Otherwise the page's own next save would look like someone else's change. Taking it from the new file before the rename covers this, since a rename keeps the inode and times.

Most of the work is in the main-frame tests. They open one tree file in two tabs and drive each page's commands the way the popup sends them. A message presenter hook records the boxes and answers yes. A property editor hook sets the title and can run code while the "dialog" is open. The directory dialog is answered with a prepared folder so that creating a child needs no input. Building the root machine folder needs qemu-img, so the fixture asserts that tool is present. Each box carries the file path, so I count changed-file boxes by matching only the first line of the message text.

The first test runs two cases in separate folders: the other tab's child is created before the edit, or while the editor is open. Each case must keep two VMwareNode elements in the file, leave the root title unchanged, and show exactly one box. The refusing tab's root must then have one child with a visible tree item. A second identical edit must then save the new title with no further box.

The second test alternates the two tabs. When a tab creates a child on stale data, that is refused and counted, and repeating it succeeds. The file must end with four nodes. The final child counts must differ between the tabs, 2 and 3. This shows that only the refusing tab reloads, and that a tab which saved successfully does not pick up later changes on its own.